The command-line report export (report FILE.zvl -o OUT.pdf) still starts a full widget application just to render the PDF. The report no longer paints through widgets. The command should need only a GUI application on the offscreen platform. That keeps a headless tool off the widgets layer and keeps the comments accurate about why Qt is started at all.

Right now SOffscreenApp sets QT_QPA_PLATFORM to offscreen, installs the QtMessages handler and creates a QApplication. The file comments say this is because the report draws with the program's widget painting. The series drawing has probably been pulled out of the grid cell into a figure object that paints with QPainter and fonts, with no widget involved. If so, a QGuiApplication is enough: fonts and painting need the GUI application, not QWidget. So I change the include, the make_unique call and the unique_ptr member type to QGuiApplication. I also rewrite both comments to say that the painting uses no widgets and that the offscreen application is there for its fonts.

The environment variable, the message handler and the fake argc/argv stay the same. Before relying on this, I still need to check the whole report path for anything that assumes a QApplication exists. That means QApplication::font, qApp casts to QApplication, QWidget construction, or style lookups. Any of those would crash or behave differently under a QGuiApplication. A test should run report on a sample project with no display and confirm the PDF is written and the exit status is success. Ideally it also checks that the output matches what the GUI's export produces.